The start-up tests still assume that a launcher given a valid package finishes and exits without ever showing a window. Now that a login window comes up after start-up, that assumption no longer holds. The test that checks that the last appended archive is the one used as the configuration should prove it by what appears on screen. The test that checks removal of update leftovers should no longer depend on the process ending by itself. These tests guard how the packed launcher picks its configuration and cleans up, so they need to pass again.

At present, TheLastArchiveAppendedIsTheConfiguration appends a configuration-less zip and then ValidPackage(). It expects exit code 0 and no window at all, on the reasoning that the first archive's missing file was never looked for. RemovesUpdateLeftoversFromTheCurrentDirectoryOnly also waits for exit before it checks the directories. With a login window in place, a valid package probably keeps the launcher running until that window is closed. Both tests would then hang until their timeout or fail.

For the archive test, I want each archive to carry a config/cg.txt built with testkit::MinimalConfig, titled "First" and "Second". Only the second one gets a config/main1.png holding just the PNG signature bytes. I then wait for a top-level window titled "Second". That window must have no owner, so it is the background window and not its owned companion. Seeing it proves the last archive was read. I post WM_CLOSE to it and expect exit 0. The wait goes into a small WaitForLogin helper that both tests share. On failure, launcher.Describe() lists the process state and its windows, which will make a missed window much easier to diagnose. One thing still needs a look: whether MinimalConfig sets a close prompt. If it does, WM_CLOSE would raise a question box instead of letting the process exit.

For the leftovers test, the login window appearing marks the end of start-up, so the cleanup has already run. I wait for the unowned window and do not wait for exit. I match an empty title there, which probably means ValidPackage's configuration sets none. Since the launcher is still running when the test ends, I should check that LauncherProcess tears it down on destruction.